The per-tick step of the water animation (advance the tick counter, render on the frame timer, drop a new ripple) still lives with the water simulation code and carries a name that says "replay". The live saver, the picture-replay tool, the soak and benchmark tests all drive that same step, so the name and location mislead. Also, a live caller has no way to show a frame right after it is rendered. I want the tick step to sit with the animation code, under a name that fits both live and replayed use. Its tested behaviour must stay exactly as it is now.

Right now `ReplayTick` advances `state.tickCounter`, calls `water.Render` when `IsFrameTimer(timerId)` is true, and then always calls `AddTickDrop`. This test file includes it from "water/AnimationTick.h" and checks its observable effects. After the first frame tick at 1024x768 the counter is 2, the drop seed is 22713 and the page is 1. Timer 3 drops without rendering. Any timer id other than the frame timer behaves like timer 2. Zero sizes and null surfaces are harmless, and null pixel memory still steps the water and flips the page.

The trouble is naming and placement, not behaviour. The saver's `WaterAnimation::Tick` calls this function live, so "Replay" describes only one of its callers. Tick sequencing is animation logic, not part of the water field. I am moving the header and source to "animation/AnimationTick.h" and renaming the function `RunTick`. `WaterAnimation` moves beside it. I am also adding an optional `present` callback that runs only when a frame was rendered. That lets a live caller show the frame at the right moment without copying the render-then-drop order. I considered keeping `ReplayTick` as a forwarding alias, but then the tree would have two names for one step. Renaming every caller at once is cleaner.

The callers here pass seven arguments, and the kernel comparison test passes an eighth row-order argument. So `outputOrder` and the new `present` both need default values in the header, and that still needs a check. Every file that includes the old header path needs updating: the benchmark, the draw-pixels, kernel and soak tests, and the picture-replay tool. The tool should probably go through `WaterAnimation` now instead of wiring up a `WaterField` itself. The soak and benchmark loops work out by hand when timers 1, 2 and 3 fall due. They can use one shared schedule instead, so each test stops carrying its own copy of the timer arithmetic.

In this file only the include and the call name change. All the expected numbers stay the same: counter 2 and seed 22713 after the first frame, seed 14151 after the drop, page 1, counter 51 after fifty empty ticks. That is the point, because these tests show the move and rename did not change the sequencing. If the callback gets its own test, it should show that `present` fires on frame-timer ticks and never on timers 2 or 3.